Two test files each keep their own copy of the NamesDay helper, which checks whether a violation text names a given day as a whole number. The copies could drift apart. One shared helper that both test suites use is wanted, so the check behaves the same in both.

Both test files define an identical local NamesDay(text, day). It scans the text for the decimal form of the day and accepts a match only when the characters on both sides of it are not digits. That way, " 5" counts as a match but "15" or "50" does not. The only difference between the copies is the comment wording. I want one definition in a support header next to ScriptedQuestions and TestRows, and each file includes it. I keep the name and signature, so existing call sites such as ViolationNames still compile unchanged. The function moves from each file's anonymous namespace into the shared one, so it must stay inside veltrano::test and be marked inline or placed in a compiled source file to avoid duplicate-symbol trouble.

The logic has to move over exactly as it is. That means the same edge cases: a match at the very start or end of the string, and repeated matches found by searching again from at + 1. The shared file also needs to include <cctype> and <string>. I should check whether any other test file has its own copy of this helper. A small test should confirm that day 5 matches "day 5," and rejects "day 15" and "day 50".